Today a preferences file larger than the language-file cap is not read at all, so a player who pastes text after the settings lines loses every setting. Preferences are also written only when something calls a save explicitly, so a crash can lose settings changed earlier. Settings should survive both cases. Disk writes should stay rare: once per change, not every frame, and not repeatedly while a volume key is held.

Right now LoadPreferences reads through readWholeFile with IniFileCap. A file over that size still makes it answer true, but every value stays as it was. Since the setting lines come first, I want to read only a bounded head of the file. When the read is cut short, I keep just the whole lines, because a line cut in half could parse as a wrong value. For that, the header gets a PreferencesReadBound. LoadPreferences switches to a head read that reports whether the file goes on past the bound, and it applies WholeLinesLength when it does. The fuzzer should feed both the whole-lines length and the full length, and check that gameScreen and resolution stay in range in both cases.

For saving, I compare the live Prefs against the last values saved or tried, which needs operator== on Preferences. A save that fails is retried only after the values change again, so a full disk does not cause a write attempt on every pass. The start-up values are taken as saved, so an unchanged or merely settled file is not rewritten until something changes. The main loop calls the save each pass unless KeyPadPlus or KeyPadMinus is held, so a volume change is written once, when the key is let go.